The barcode tests build their own barcode request in a local helper instead of using the one the renderer builds, and the two have already drifted apart. The helper copies the automatic PDF417 row and column fields straight through, ignoring the rule that a manual row or column count applies when the automatic value is below 1, and it leaves out fields such as the ECI choice. The tests should check the same request the renderer produces, and that PDF417 sizing rule should be pinned down by a test.

Right now drawBarcodeObject fills a BarcodeRequest inline, after its early returns for empty data or a kind that is not drawable. The PDF417 size comes from pdf417_rows_auto when it is at least 1, and otherwise from pdf417_rows; columns work the same way. The test helper symbolOf makes its own request by hand. It sets pdf417Rows and pdf417Columns from the automatic fields alone, and it copies only some fields, with no eciChoice, for example. So any test going through symbolOf checks a request the production code never builds, and a change to the mapping in one place will not show up in the other.

I want to move the request construction out of drawBarcodeObject into its own function, barcodeRequestFor(object, dpi), declared where the tests can reach it through the mk namespace. drawBarcodeObject then only keeps its guards, its position math and its bitmap handling, and symbolOf becomes a single call. Syncing the helper's fields by hand would only put off the next drift. Keeping the guards out of the new function also lets a test inspect the request without drawing anything.

The test should go through the PDF417 sizing cases in a table. A positive automatic value wins over the manual one. A zero or negative automatic value falls back to the manual one, even when the manual value is itself 0 or negative. Rows and columns are decided independently. The test should also confirm that dpi passes through and that showText comes out false, probably because drawBarcodeText draws the human-readable text separately. Whether any other caller builds requests by hand still needs a look.